When an import finds that a probe's metal loss has fallen by more than corrosion can explain, as after a probe reset between two downloads, it flags that fall for review. The Probes tab gives no way to see those flags, though. I want a way from the tab to list the flagged falls, showing how many there are, with each fall's probe, path, time, size and whether its readings are kept or set aside. From that list I want to open the probe's graph with the fall marked on it. Separately, the Import file dialog should offer coupon (.CPN) files alongside the instrument files.

Today the Probes tab has its buttons for conflicts, unimporting and the change trail. Nothing there surfaces the falls that imports flag as too large to be corrosion. The store already keeps them, and the test will reach them through ListFlags, but a user has to dig to find out that a probe was reset between two downloads. The graph only carries event marks. PutGraphEvents hands fmHist either nothing or EventMarks of the events on graph_path_, so a flagged fall is invisible on the very plot where the user would judge it.

I'll add a FlagsDialog, owned like fmChanges and fmConflicts and created in the constructor's initializer list. A "&Flags" button sits next to Changes in the bottom row. It starts disabled, and the count is fed from PutProbes, which already runs after every import, external change or conflict resolution. Putting the refresh there rather than in the import path means the count and any open list stay current no matter what changed the history. PutFlagCount carries the count on the button's own text ("&Flags (1)") and enables it when there is at least one flag, which avoids a separate status label. I only push rows into the dialog when it is visible, so a closed list costs nothing beyond building FlagRows. The list's GraphAsked signal carries a probe id into OpenProbeGraph, so a double-click lands on that probe's graph.

For the marks, the graph may show one probe or a whole point, and a flag belongs to a probe at a time. GraphFlagMarks should pass the spans each probe covers in the graph to FlagMarks. FlagMarks places an amber "▼ fall 0.1234" mark at the reading after the fall and adds at most one mark per flag. PutGraphEvents then puts these flag marks first and appends the event marks. When no point is shown, it still passes the flag marks through rather than an empty list, because a probe opened from the list may have graph_point_ 0. I need to check that OpenProbeGraph leaves graph_point_ and graph_path_ in a state where set-aside in the graph still works for that probe.

The kept/set-aside column has to follow set-aside actions taken in the graph. I expect those to end in PutProbes through ReadingsChanged, but I'll confirm that, since the list's refresh depends on it. For the import dialog, the first name filter becomes the combined one covering instrument and coupon extensions. The instrument-only and coupon-only filters follow, so a user picking a folder of mixed files sees everything by default.

Tests should cover the whole path. Before any import the button is disabled. Two nid files for V-1 ten days apart produce one flag, and the button then reads "&Flags (1)". The list row names V-1, "Unassigned/V-1", the time, a drop ending in " mils", and "kept". A double-click opens the graph with one mark whose label starts with "▼ fall " at the flag's time. Setting that stretch aside with the reason "probe reset" turns the row into "set aside: probe reset". In the coupon test, the open dialog's first filter should contain both *.CPN and *.nid.